Creating a vault today makes its folder purely by path: the missing folders above it first, then the vault folder itself. If a folder on the way is moved, or swapped for a link, between those steps or before the vault's path is recorded, the folder actually made and the path the vault records can point at different places. Callers that have already opened a place once, with no link on the way, and checked it, also have no way to create a vault right there. Vault creation should make the folder exactly where its recorded path leads. If that stops being true, it should fail with a message the user can act on.

Right now `VaultFolder` holds only a path. `makeFolder()` walks up from `m_path`'s parent while `entryExistsAtPath` says nothing is there, collecting the missing folders outermost first. It runs `mkdir` on each with 0777 and records those in `m_madeParents`, then runs `mkdir` on `m_path` itself with `kFolderMode`. The inner folders and `removeMade()` go by path as well. Every step resolves the whole path afresh, so the folder that gets made can lie somewhere other than where the caller meant. The vault then records a path that leads elsewhere.

I want the vault folder made relative to a parent folder that is held open as a `platform::ContainedFolder`. A second constructor takes that parent, the path where it lies, the entry name, and whether links on the way to the parent are acceptable. `makeFolder()` then becomes `mkdirat` on the parent's descriptor, so an existing entry is never replaced. It opens the new folder as the parent's own entry, without following a link and on the parent's mount, keeps it in `m_made`, and flushes the parent. Without a parent it fails with ENOENT. The inner folders are made through `m_made`, and `removeMade()` works through the held parent.

Creating the missing folders above still has to go by path, because the caller named them. I split that out as a static `makeMissingFolders()`. It returns what it made, outermost first, or nothing on failure, and on failure it has already undone its own work. A matching `removeMadeFolders()` removes innermost first and stops at the first `rmdir` that fails, so anything someone else put there stays. `adoptMadeParents()` hands that list to the folder so `removeMade()` still cleans it up. A new `pathLeadsToMadeFolder()` checks, by device and inode, that `m_path` still reaches the folder made. It opens the path with `ContainedFolder::open` or `openFolderWithoutLinks`, depending on `m_linksOnTheWay`, and reports an error the user can understand otherwise.

`VQVault::createVaultAtURL` has to change to make the missing parents, open the parent, and go through a shared creation routine. A new creation entry point covers a folder the caller already holds. The header needs the `ContainedFolder` include.

Tests should pin down several things:
- `makeFolder()` refuses an existing entry and fails without a parent.
- `makeMissingFolders()` leaves nothing behind when a later `mkdir` fails.
- `removeMadeFolders()` keeps a folder that is no longer empty, along with the folders above it.
- `pathLeadsToMadeFolder()` turns false after the parent is renamed or replaced by a link when links are not allowed.
- A failed creation removes only what it made.